When the photo library index cannot be opened, callers get only a null pointer and cannot tell what went wrong. The cause could be an unreadable file, a corrupt or non-database file, a locked database, or tables that cannot be created. The open call should report the reason so callers can react or show it.

Today Index::open creates the parent directory, calls Database::open, and returns nullptr if that fails. It also returns nullptr when createSchema fails. Any detail is lost, except for whatever Database::open wrote to the log. Database::open is becoming a base::Result that carries an error code and message: unreadable, corrupt, unavailable or I/O. So Index::open should pass that error through unchanged rather than collapsing it. I return database.error() directly and move *database into the Index.

A schema failure has no sqlite error to hand back at this level, so I report it as ErrorCode::Io with a message naming the file. The header comment should say this. Callers of Index::open need a look to switch from null checks to Result checks and to surface the error. A test should check that a file that is not a database comes back as Corrupt, and that a good path still yields an index.